Today a loaded song carries its own playback position and timing: the current row, order index, tick, speed, BPM, samples per tick and global volume all live on the Module. Because of that, one loaded song can't be played by two players at once. Starting playback or ticking the engine also writes into data the loader produced. The wanted outcome is that a Module stays exactly as loaded and is only read after loading. Each player keeps its own playback state, so the same song can play in several players independently and can be passed around as const.

Right now the tick code in this file reads and writes playback state through the Module. CountUpTick sets m.orderIndex and m.row from the song's nextOrder and nextRow, then advances m.tick and wraps it at m.speed. AdvancePosition moves m.row and m.orderIndex for breaks, jumps, loops and pattern delays. CountDownTick writes m.tick from TickInRow, and TickInRow reads x.module.speed. SetBpm stores bpm and samplesPerTick on x.module. PlayTick hands player.module->samplesPerTick to Ft2EndTick. The jump, tick-played and stall queries all go through player.module. Some of this state is already on SongState (nextRow, nextOrder, timer, the break and jump fields), so position is split between the two objects for no good reason.

That split is the cause. The Module is shared loader output, so whatever the engine writes there is visible to anyone else holding the song. The fix is to give SongState the fields the engine actually mutates: orderIndex, row, tick, speed, bpm, samplesPerTick and globalVolume. Every access here then goes through x.song or player.song. The Module header loses its playback fields and the tick routine, and StartSong takes a const Module* and sets s.globalVolume and s.speed. The tick routine moves onto the player, and I still need to check that its other callers use the new place.

One alternative would be to leave the Module mutable and copy it per player. That duplicates patterns and instruments, or else shares pointers with confused ownership, and it does nothing about the const-correctness goal. Moving the state is smaller and makes the ownership plain. The Module still supplies orderTable, channelCount, patterns and patternSlots, so the helpers that need both objects take both. CurrentPatternNumber, RowCells and RowStored get a SongState parameter next to the Module. CurrentRows already has a Context, so it reads the order from x.song and the table from x.module.

For edge cases, the bounds checks must carry over unchanged. CurrentRows still returns 0 when the order is below 0 or above 255. RowStored still requires the order to be in 0..255, channelCount above 0 and a non-null row. CurrentPatternNumber still masks with & 255. StalledByF00 now checks song.speed == 0, so a speed of zero set by an effect still stalls the count-down clock. CountUpTickPlayed keeps its fallback to speed - 1 once frames have been played. StartSong used to reset row, orderIndex, tick and samplesLeft on the module. I need to confirm that SongState starts at zero for those when a song starts, probably by the player resetting its song state, or a restarted song will resume mid-pattern.

Beyond this file, every other reader of module->bpm, speed, tick, row, orderIndex, globalVolume or samplesLeft has to move over. That includes Render, the global-volume effects, any position query in the public API, and the tools. The compiler will flag the removed fields, which makes the sweep mechanical. Anything that assigned tickRoutine on the module has to assign it on the player instead.

Tests should load one song into two players, advance only one of them, and check that the other's order, row and tick stay unchanged. They should also check that the Module's bytes are identical before and after playback. Existing rendering checksums for count-up and count-down songs, including pattern delay, loops, breaks to out-of-range rows and F00, should stay the same, along with jump-to-row and the tick-played reports.